Today the CLI collapses an invalid rules file, a baseline whose digest or signature doesn't match the last accepted one, and a kernel missing needed features into the generic failure exit code. Scripts and monitoring need to tell these apart, so each should get its own distinct exit status.

Right now ExitStatus in qvimcli has only kExitOk, kExitChanges, kExitUsage, kExitFailure and kExitInterrupted (130). Anything that goes wrong past argument parsing probably ends up as kExitFailure (3), so a cron job can't tell a typo in the rules from a baseline that no longer matches what was accepted, which is the case an operator most needs to alert on. I'm adding three values: kExitRules = 17, kExitTampered = 19 and kExitUnsupported = 20. I'm picking them instead of continuing with 4, 5, 6 so they sit well apart from the small general codes and stay clear of 130. The enum gets one value per line with a short comment on each new code, which also makes future additions easier to read.

The enum alone changes nothing. The rules loader, the baseline digest/signature check and the kernel feature probes each still need a look so they return the new status instead of kExitFailure. Usage text and docs listing exit codes probably need updating too. Tests should check that each condition yields its specific code, that ordinary failures still give 3, and that interruption still gives 130.